The DWARF line table reader is tested only against small hand-built tables. Nothing checks it against what real compilers emit. That leaves gaps: line program versions 2 through 5, 64-bit DWARF, big-endian objects, clang as well as gcc, and a binary with mixed versions. I want the reader's decoded rows, file paths and address lookups checked against an independent decoder, llvm-dwarfdump, on binaries compiled at build time. This matters because errors in path resolution or row decoding show up later as wrong source locations, and the current tests would not catch them.

Today the line tests build tables by hand and check iteration, empty tables and `find_address` on them. The ELF tests already take a better approach: they compile binaries at build time and compare the parser with readelf, capturing the tool's output through a local `Output` helper built on popen. I want the same treatment for `line_table`, with llvm-dwarfdump `--debug-line` as the reference decoder. The fixtures cover gcc versions 2 through 5, a 64-bit DWARF 5 build, clang 4 and 5, big-endian 4 and 5, and a mixed binary.

The popen helper is now needed in two test files. I'll move it into a shared `CommandOutput` header and point the readelf tests at it rather than copy it. The build also has to compile the line fixtures and pass their directory in as `LINE_FIXTURE_DIR`, and llvm-dwarfdump has to be installed. I still need to check the build side. Each fixture is expected to contain exactly two line tables, and the setup asserts that.

To parse the dump, I track the current table from each `debug_line[0x…]` header. From there I read `version:`, the `include_directories[N]` entries, and the `name:` / `dir_index:` pairs. Lines starting with `0x` are rows: address, line, column, file, isa, discriminator, then flag words. I reduce each row to a single string of address, line, column and file, plus `stmt` and `end` markers taken from `is_stmt` and `end_sequence`. Then the reader's entries and the dump's rows compare as plain vectors of strings, and a failure prints readably. Isa and discriminator are left out of the comparison.

Opening the tables needs one special case. clang's DWARF 5 units get their names through `.debug_str_offsets`, which the reader does not follow. So for clang5 and be5 I skip the compilation units and build the table from the section offset alone, using the constructor that takes the dwarf object, an address size of 8 and empty name and directory. That is acceptable because version 5 tables carry their own directory and file entries. For the readable fixtures I map each unit's `DW_AT_stmt_list` to the unit, and assert that it matches one of the dumped offsets.

The path rules differ by version. For version 5, file i should equal the dumped name exactly, counting from 0. For older versions, file 0 should be `comp_dir() + name()`. This plain concatenation probably assumes `comp_dir` keeps a trailing separator, which I should confirm. Files from index 1 on resolve as follows:
- An absolute name stays as it is.
- Otherwise the name goes under its include directory. Directory index 0 means no include directory.
- A relative include directory goes under `comp_dir()` first.

For `find_address`, I probe every row's address, one byte past it, and one byte before it. That covers row starts, the inside of a row, sequence ends and gaps. The expected answer comes straight from the dumped rows: row i covers an address when it is not an end row and its address is at or below the probe and below the next row's address. Otherwise the answer is "none", matching `end()`. One edge case is a row at address 0: subtracting one wraps to the top of the address space, and both sides should then report none. I'll name the parameterized cases after the fixture file without its extension, so a failure says which compiler and version broke.